A daemon operator has no way to check the mail settings short of waiting for a real alert, and a bad server, port or address stays unnoticed until then. The daemon should accept `--test-mail <address>`, send one test mail to that address with the configured mail settings, say on its output whether it was sent, and exit 0 on success or 1 on failure. It must work before any hosts are set up, so that mail can be checked first.

The daemon tests already start vardomond as a spawned process against a temporary directory. They write a host document, run it with `--once`, and read back the saved counts and the exit status. Unusable files end the run with status 2. Mail settings now come partly from vardo.cfg (server and from address) and partly from settings.toml, which has a `[mail]` table holding the port and probably the security options. The mailer tests in the other files now pass the port through the mail's options rather than setting it on the client. Because of that, a test mail from the daemon has to read settings.toml the same way alerts do, or the check proves nothing.

The test should pin down the user-visible contract. It writes no host document, so the option clearly does not depend on one. With a local aiosmtpd server on the configured port, the run exits 0 and its output starts with "vardomond: the test mail was sent: ", probably followed by the server's reply. Exactly one mail arrives, addressed to ops@test.example, with the subject "Kestrune Vardomon test mail". The same test then points settings.toml at a refusing port. That run must exit 1 and start its output with "vardomond: the test mail was not sent: ". Status 1 keeps a failed send apart from the status 2 used for unusable files.

I use a generous 90-second wait for each run, since a failed connect should end well inside it, and I keep one `run` lambda so both cases are invoked the same way. The test also needs the AiosmtpdServer support header. The daemon's argument parsing and its startup path still need a look, so that this option skips loading the document.